The four-byte device number encoding needs a check for values whose sixth significant digit is exactly 5. Current tests cover ordinary rounding and carrying into the exponent, but not this half-way boundary, for a fraction below one or for a negative number.

The rounding test for DeviceNumber4 checks that Four(1.23456f) keeps five digits and rounds, that 1.99994f stays at 1.9999, and that 1.99999f carries up to 2.0000 with the exponent byte left at 0x81. All three sit in the 0x81 exponent range and are positive. None of them tests the half-way case, where the sixth digit is 5. That is where half-up rounding has to be decided, and where float-to-decimal conversion can pull a value to the wrong side.

I am adding two inputs to the same test, each with a comment that spells out its decimal digits. 0.266615003f has the digits 2 6 6 6 1 5, and I expect bytes 0x62, 0x66, 0x02 with exponent byte 0x80. -10.3725004f has the digits 1 0 3 7 2 5, and I expect 0x27, 0x96, 0x98 with exponent 0x82. Together they check that a half-way digit rounds up, that this holds below one and above ten, and that it holds after the sign is complemented. I chose literals whose float values lie just above the half-way point so the expected bytes do not depend on how ties are broken. If the encoder fails these, it probably needs a look at how it extracts the decimal digits.